Delete on a list page repeats the same steps that edit and view already share: re-check that the current row still exists, hold its bookmark, create an editor, then clear the bookmark afterwards. The three actions should run through one common path, so a later fix to the row check or bookmark handling applies to all of them. What users see should not change.

Today EditSelected and ViewSelected go through ShowSelected, which takes a member-function pointer of type bool (TEditForm::*)(DataSet &, int) and calls it with qBrowse and FBookmark. DeleteSelected cannot fit that shape. It calls DeleteRecord with the key from GetSelectedKey(FBookmark), not with the dataset and bookmark. So it carries its own copy of the CurrentRowStillThere check, the FBookmark = qBrowse.recNo() assignment, the qScopeGuard that resets FBookmark to -1, and the FEditFormClass(this) creation. A member pointer cannot bind differing arguments, so I will replace it with a std::function<bool(TEditForm &)>. Each caller passes a lambda that captures this and reads FBookmark when it runs, which is after the bookmark is set. One RunOnSelected then does the shared steps, and ShowSelected goes away from both the class and its declaration. The header may need <functional>. RunReport already takes a std::function, so it may be in scope already.

The order has to stay the same: no editor is made when the row is gone, and the guard resets FBookmark even if the operation throws. Tests should cover edit, view and delete on a row that still exists, and on one deleted meanwhile, where each returns false without opening an editor. After each call, FBookmark should be back at -1.